The no-UI download path verifies each fetched package against its manifest MD5 only. A manifest can now give a SHA-256 for a component, and the HTTP worker checks it while fetching, but the recording step afterwards ignores it. A file with a wrong SHA-256 but a matching MD5 is marked "ok" and left in place for install. A component that has a SHA-256 and no MD5 is not checked at all. When a manifest gives a SHA-256, that check should decide the outcome, and the MD5 should still have to match. A failing file should be removed, and the error should name which digest failed.

Today `recordDownload` treats `md5 == "None"` as the signal that there is nothing to verify. In that case it marks the entry "none" and reports ok or failed from the fetch result alone. Otherwise it calls `generalUtils::md5sum(path)`, which normally comes from the digest cache, because the worker hashed the file while streaming it. If that value equals the manifest MD5 the entry is a match. If not, the file is removed and forgotten from the cache, and the entry gets "mismatch" or "not_checked" with an MD5 error. Nothing here looks at the worker's `sha256`. The worker now checks it, both on the already-present path and after a fetch. But this step is the last word on whether the file in place counts as verified, so it has to apply the same rule.

I'll take the expected SHA-256 from the worker, since the worker is what carries it. A missing worker means no SHA-256. The "nothing to check" branch then applies only when neither digest is given, or the path is empty. Otherwise I compute whichever digests are expected. The MD5 stays as before. The SHA-256 comes from `streamDigest::fileSha256(path)`, which the worker also uses in `checkSha256`. The file is verified only if every given digest matches. An absent digest counts as matching, so a SHA-256-only component passes on its SHA-256 alone. I could have put a SHA-256 branch beside the MD5 one, but then the MD5-only and SHA-256-only cases would take different paths. Treating both as optional keeps one path for every combination the worker tests cover: both right, only SHA-256 right, SHA-256 wrong with MD5 right, SHA-256 wrong with no MD5, and MD5 wrong with SHA-256 right.

The cleanup on failure used to depend on `digest` having a value, meaning the file could be read. Now either digest having a value means the file is there and must be removed. The mismatch flag follows the same rule. The empty-MD5 condition only counts when an MD5 was actually given, so "None" is never mistaken for an empty string. For the error text, a worker error still wins. Otherwise a SHA-256 mismatch comes before the empty-MD5 and MD5-mismatch texts, because the SHA-256 is the check that decides. The log line says "failed SHA-256 check" when the SHA-256 failed and keeps "failed md5 check" otherwise.

There are edge cases. If the file vanished, both computed digests are nullopt. Then nothing is removed, and the entry is "not_checked" unless the worker reported a mismatch or the manifest gave an empty MD5. The SHA-256 error then shows an empty "got" value. If only an MD5 is given, `fileSha256` is never called, so existing manifests cost nothing extra.

Tests at this level should pin down several things. A SHA-256-only component whose file matches records "match" and "ok". A wrong SHA-256 with a correct MD5 records "failed" with "mismatch", an error starting "SHA-256 mismatch", and the file gone. A correct SHA-256 with a wrong MD5 still fails with the MD5 message. A component with neither digest still records "none". I should also check that the manifest reader and the worker fill `sha256` consistently, in lower case, so the string comparison here holds.